The word "spec" means two things in the code today. In the range parser it names the part of a Range header after "bytes=". In the feed handling it names the watermark-free video entries. The shared word makes both places harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In parse_range, the local `spec` holds the text after "bytes=". The function returns none if that text has a comma or has no dash. Otherwise it splits the text at the dash into `from` and `to`. In the feed code, the `Spec` struct and `clean_specs` describe video entries: url, height and quality, drawn from video_spec_urls. A reader searching for "spec" lands in both places. I'm renaming the parser local to `ranges`, which fits a range-set string, and the feed type to `Variant` with `clean_variants`. I'm keeping the JSON key names and `kSite.w1_specs` unchanged, because those name the upstream field, not our concept.

This is a pure rename, so the comma rejection, the dash split, the suffix form and the dedup and sort order all stay the same. Existing range tests should pass as they are. I still need to check that no other code references `Spec` or `clean_specs`.